On the pay-on-account form, amounts larger than the voucher, its payment code or the diskette file can hold are accepted today. Printing a stored row like that can then fail. Such amounts should be refused when the box is left and again on "&Agregar". A stored row whose total does not fit should show the voucher's usual "Imposible generar código PDF." box instead of an unhandled error.

Today DescripcionImpresion231 only documents ExcepcionBD, which is thrown when the payment code is read. DigitosPagoACuenta writes nTotal with a fixed width of 11 through the fixed-field writer. A stored total that is too wide probably makes that writer throw ErrorCampoFijo, and no caller of the form expects it. The form's Descripcion catches only ExcepcionBD, so I need a second catch. It should show the same box the voucher already uses when the PDF417 payload cannot be built. For that, the text "Imposible generar código PDF." has to be reachable from the form and not only set inside the function. So I am lifting it into an inline constant in the header and noting the new throw in the comment.

The widths come from a shared table of limits, not repeated literals. Payload and Tasa widths go to the writers. The form uses the same table in a new ExcedeLimite, which is checked in SalirImporte and in ValidarPagoACuenta. Tests should pin down three things: one centavo over 999.999.999,99 is refused on exit and at "&Agregar", the value stays as typed, and the largest value itself is stored.